When the engine announces "context3DCreate" to the host, the event carries no data. A listener that needs the new rendering context has to go back to the engine and ask for it. That is awkward, and during a rebuild after a lost context it is easy to pick up the wrong one. The event should carry the context it announces, so a handler can get it from the event itself. The tests should confirm this both on first creation and after a lost context is rebuilt.

At the end of Engine::initializeGraphicsAPI, the engine calls dispatchEventWith("context3DCreate", false) with no payload. Host listeners can only count the event and then read engine->context() separately. I want the dispatch to pass mContext as the event data. Context3D is not yet an Object, so it cannot be wrapped in a platform::Variant. I will make it derive from platform::Object, mark its destructor override, and give it a className of "platform.display3D::Context3D". With that in place, dispatchEventWith can pass platform::Variant(mContext), and listeners can call e.data().as<Context3D>().

The alternative the code suggests is to leave the payload empty and have hosts keep calling engine->context(). That works in the simple case, but the event then describes nothing by itself. After a lost context it also leaves the host to line up timing on its own. Putting the context in the event matches how data-carrying events are normally used. It costs little, since Context3D only gains a base class, an overriding destructor and a className.

The tests need to pin two things. In ProfileFallback, the listener switches to the Event& form and stores e.data(). After the root appears, the stored context must equal engine->context(), and hostContexts must still be 1. That means refused contexts are never announced, and whatever is announced is the accepted one. In LostContextIsRebuilt, after loseContext and the rebuild, contexts stays 1 and roots stays 0. The announced pointer must equal the new engine->context(), not oldContext. The existing counters and pixel checks stay as they are.